The station's main module and the login window still expose operations under terse prefixed Spanish names: f_inicializa, f_abrepuerto, f_mensaje, f_log, f_copiavalores and wf_login. Newer neighbours use plain English, such as retryServer, logOrThrow and applyPortSettings, so the code mixes two naming styles, and a reader has to decode the older names. I want these operations to have clear, descriptive English names, used the same way across the code, the shell and the tests. Behaviour, user-facing texts and results must stay exactly as they are.

Today mdl_main::f_inicializa runs start-up. It reads the settings row, shows message 101 through f_mensaje when that row is missing, and opens the port through f_abrepuerto, showing message 102 when that fails. The AppShell splash timer calls it, and so does the modem panel click. f_log records operations. f_copiavalores is a thin member that forwards to a free function of the same name. The login window checks credentials with wf_login. The English members around them, such as logOrThrow (whose comment reads "As f_log"), make the older names stand out.

I am making this a pure rename, with no behaviour change. I am not keeping the old names as forwarding aliases, because that would leave two names for one thing. The member copy function and the free function keep sharing a name. The member already calls the free one with the global-scope qualifier, so after the rename it should still reach the free function and not itself, and the parameter lists differ anyway. Parameter names like accion, puerto, modo and detalle can stay. The Spanish message texts are user-facing and must not change. Comments that mention the old names also need updating: the AppShell start() note about the splash timer and the logOrThrow comment.

Every caller has to follow: the shell's two start-up hooks, the startup, end-to-end, server and catalogue tests, and this test's Run::init and its login checks. Other call sites probably exist too, and a project-wide search for each old name still needs a look. No new test is needed. The existing ones should still pin that start-up returns InitResult::Ok, that wrong or quoted pairs are refused with "Acceso denegado", that the user and level get set on a good login, and that a login is refused when its log row cannot be written.